The held-drive test does not really hold the drive. After the mount, the system still keeps blocks it read ahead from the loop device, so exFAT can keep serving the folder while the drive is supposedly held. Also, if the test ends early, the program can hang for good when it is waited for. The test should check a truly held drive and always finish.

Today the fixture kills the volume, plugs it in again, and calls Hold(). For exFAT the file system reads through a loop device, and the mount reads ahead past what it needs. Those blocks stay in the page cache, so a "held" device still hands back folder contents, and the moment under test never truly blocks. I want FuseVolume to drop the cached blocks of the loop device using posix_fadvise with DONTNEED. It returns true when there is no loop device, since the other file systems probably read their file uncached. The fixture asserts on it and prints failure() when it fails. This has to happen after Hold(), so nothing can be read back in between.

The second problem is teardown. A thread of the recorder stuck in the held drive cannot end until the device answers. If an ASSERT returns early, the program is waited for while the device is still held, and the test hangs. So right after Launch I make a small guard object whose destructor calls device()->Release(). It is declared after the ChildProcess, so it is destroyed first and the device answers again before the recorder is waited for.